The preset selector in the header shows a fixed "PRESETS" label between its arrows, so users cannot see which program is loaded without opening the menu. The middle of the selector should instead work as a small display that shows the current program's number and name, and it needs enough width to fit a readable name. The header has to be rearranged so everything still fits without overlap, and the menu button next to the selector should still open the same program menu. This matters because the current preset is basic information a user needs at a glance.

Today the PresetSelector bitmap is 106 wide and carries the text "PRESETS". StepperPainter::sideways fills the body with palette::kInset and draws plan.text in the middle in kLabel. Its own comment says nothing in the editor writes text there, so that label is pure decoration. In the header, the GlobalMenu record is bound twice: once to the PresetSelector control at 564–670 and once to the PresetMenu control under the menu button at 678–744. The LCD decoration and ParamDisplay take 250–530.

I want the editor to write the program number and name into the selector's middle, so the baked-in label has to go. The bitmap text becomes empty and the painter no longer draws text. The body of a PresetSelector should read as a display, so I fill it with palette::kLcd instead of kInset, and only for that kind so other selectors keep their inset look. The arrow zones stay at 19, which still matches int(72 × 0.26666668). Widening the bitmap to 230 leaves about 192 for the name. The control rect must match that exactly: 420–650.

To make room, I shrink the parameter LCD to 196–386 with ParamDisplay inside at 204–382. UpDownPreset moves to 403, the menu button to 658–724, and Randomize to 790, while the info button stays at 856. I could leave the menu button on GlobalMenu, but then that record drives two controls. Since the editor will now write the program text to the control for that record, a second binding is probably ambiguous, and I want every record to keep one control. So I bind the PresetMenu control to the spare Dummy record. It should still open the program menu, but I need to check that PresetMenu really does that regardless of the record it is bound to.

A test should pin down four things. The PresetSelector bitmap width must equal its control rect width. The header elements must not overlap: 386 < 403, 650 < 658, and the button ends before 790. GlobalMenu and Dummy must each have exactly one control. And a rendered PresetSelector must have an LCD-coloured middle with no text drawn into it.